The soak run's memory check compares the resident set after day 2 against day 2 and fails when it grows by more than 10 %. The on-screen log keeps growing until it reaches its line limit, and that growth is intended. On long or slow runs it can still be filling after day 2, and then the check reports a leak that is only the log doing its job. The check should measure from the later of day 2 and the point where the log first filled. It should not judge at all if the log never fills. The summary should show the log's fill state and the measured growth, so a reader can see what was judged.

Right now `Soak::Finish` judges memory only when `plan_.Days >= 3`. It walks `rss_`, whose samples are taken once an hour in `Progress`. The last sample at or before day 2 becomes the baseline and the largest sample after it is the peak. If the peak is above 1.10 times the baseline, a violation is added. The cause of the false alarm is that `form_->MemoLog` keeps gaining lines until it reaches `MaximumLineCount()`. Every resident byte it adds before then counts against the budget, even though that growth is by design. Until the log stops growing, no baseline is fair.

The remedy is to record the moment the log first holds its most lines and use the later of that moment and day 2 as the starting point. I take the reading in `Progress`, in the same branch that samples the resident set, so the recorded day lines up with an `rss_` sample on the hourly grid. The condition is `LineCount() >= MaximumLineCount()`, and once set the value stays set. I store it as `std::optional<double> logFullDay_` because "never filled" has to be a separate state. I also considered sampling only the line count at the end, but that can't say when the log filled, and the baseline needs that. Moving the fixed day 2 later would be arbitrary and still wrong on slower runs.

In `Finish` the reference becomes `std::max(2.0, logFullDay_.value_or(1e9))`. When the log never filled, that huge value makes every sample fall at or before `from`, so `most` stays 0 and nothing is judged. That covers "not judged when the log never filled" without a separate branch. The old `plan_.Days >= 3` guard goes away. The new condition is `base > 0 && most > 0`: a run that ends before the reference day has no samples after it and is skipped. A run of between two and three days can now be judged when it has samples past day 2 with the log already full. The old guard would have skipped it, and I think that is fine.

Edge cases follow from `day <= from`. A sample taken exactly at the fill day counts as the baseline, not the peak. That is right, since the log is already full there. If the log fills before day 2, the behaviour is the same as today's day-2 baseline. The violation text now names the reference day with `std::to_string(from)`, which prints with six decimals. That is a bit noisy, but it is accurate.

I keep the computed growth as `rssGrowth_` so `Summary` can print it, and I also print the log's current and maximum line counts with the fill day or "still filling". In `Summary` the fallback can be `value_or(0.0)` instead of the sentinel. That code path runs only when growth was judged, and then `logFullDay_` is set anyway. When nothing was judged, the summary says why: the run was too short or the log never filled. A `std::string` temporary passed through `c_str()` to `printf` lives until the end of the full expression, so that is fine. I also need to check that `<optional>` is reachable and that the new `supervisor/LogView.h` include provides the `MemoLog` type's line-count methods.

A test should use a synthetic `rss_` series and a log that fills after day 2. Growth before the fill day must not be flagged. Growth of more than 10 % after the fill day must be flagged, naming the fill day. A log that never fills must produce no judgement and the "not judged" summary line. A log that fills before day 2 must behave exactly as the day-2 rule does today.